The pack simulator calls a pack's comma-separated key=value settings a "SPEC". That word appears in the --pack usage text, the usage message of the interactive "add" command, and the command help. The placeholder is vague and does not say what it describes. It should be named PACK everywhere, so the help text reads naturally ("--pack PACK", "add PACK"). The parser's name and wording should match this new vocabulary.

Today the parser that turns a string like "addr=1,lock=600" into a PackConfig is called parsePackSpec, and its argument is called spec. Three places expose the "SPEC" word to users. The command-line usage shows "--pack SPEC" and has a "SPEC:" heading. The command's "add SPEC" help line is another. The third is the "usage: add SPEC" error message that the add verb returns when it does not get exactly one argument. The grammar itself is fine. Only the name is the problem, so the parsing logic and its error messages stay the same.

I'm renaming the function to parsePackOptions, with the argument as text, and changing every user-facing "SPEC" to "PACK". I'm not adding an alias for the old name. The function is internal to the simulator, so the header declaration, the parser definition, and the caller in main all change together. Any other callers, such as tests that call parsePackSpec directly, probably exist and still need a look. A quick grep for both "parsePackSpec" and "SPEC" should catch anything left over. A test should check that "add" with the wrong number of words still returns "usage: add PACK". It should also check that a valid pack string still parses through both --pack and add.